On the paravirtualised machines we measure on, a page fault costs about 10 µs, so a million-vertex mesh spends around half a second faulting in its first 200 MB. Large arrays should fill without paying a fault per small page. A user who finds huge pages slower must still be able to opt out with GLIBC_TUNABLES=glibc.malloc.hugetlb=0.

Today tune_allocator raises the mmap threshold to glibc's largest, sets a 1 GiB trim threshold and keeps one arena, so freed memory gets reused. The first fill of the heap is still faulted in page by page, though. The header comment says huge pages were tried and rejected because, on an older kind of VM, they came from memory the host had not yet backed. On the current machines a fault costs about 10 µs whether or not the memory was used before, so faults dominate. I could just set glibc.malloc.hugetlb=1, but that would override the user. Instead I reserve 768 MiB of address space on the heap without touching it. I keep mmap off for that one malloc so it extends the heap, madvise the aligned 2 MiB span with MADV_HUGEPAGE, then free it back into the top, where the trim threshold keeps it.

The edge cases are these. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, the user's choice wins. Under strict overcommit (mode 2) the reservation would count as committed memory, so I skip it. I also skip it under the address sanitizer, which would shadow all of it, and on builds that are not 64-bit. The header comments need rewriting to match. The benchmark main should call cli::tune_allocator so it times the heap the way the command sets it up. A test should check that the opt-out and strict-overcommit paths leave the heap unmarked.